The main window's Import menu entry does nothing today. Users want it to open the "Import für Normalscheine" dialog, so they can bring tickets into the program from the GUI. The command-line tool should offer the same import too.

In TFAuswertung::BuildMenus the other actions are connected to their windows, for example the one that creates TFEingabe2 on demand and calls bringUp. actImport has no handler here, so the Import entry does nothing. The import dialog follows the "created on first use" pattern, with an import1 pointer in AppWindows next to help. So the menu code should stay small: enable actImport explicitly and connect its triggered signal to a static TFImport1::Open(state_, this). Open then owns creating the window or reusing the existing one. That keeps the lookup logic in one place, so the menu never creates a second window.

The include for output/TFImport1.h and the forward declaration in the state header come with this. The CLI also gains an "import" command, dispatched to ImportCli, and kImportHelp is added to FullHelp. A test should check that triggering the action twice gives one window, stored in state_.windows.import1. It should also check that "import" is accepted by RunCli and listed in the help text.